JobRun can only record a failure event through fail(), and fail() always sends a status update first. Failures that were already reported, or that nobody reports, still need their tracking event. A job run with no event key should record nothing, not an event under an empty name.

Right now JobRun::fail calls update(stage, code, text), fills event with "result" "failed", the stage and error_msg, and returns the code. There is no way to record only the failure event. A caller whose failure was already shown to the user, or which has no status to show, would have to call fail anyway and push a second or empty status update. record_event also passes m_event_key to m_manager.record_track without checking it, so a run built without an event name would track under an empty key.

I'll split fail. The event half becomes fail_unreported(code, event_stage, error_msg), and fail does update() and then delegates to it, so the two can't drift apart. I'm not adding a flag to fail, because that would muddle its signature. record_event returns early when m_event_key is empty, and the constructor comment will say so. Tests should check three things: fail_unreported records a failed event without calling the update callback, fail still does both, and an empty key means record_track is never called. Callers that report failures themselves probably need a look to switch over.